The run's option check does not catch an output that can never be written as a file. Examples are a folder, or a named pipe that nobody reads; the pipe would hang the run after its last frame while it still holds the map. Such outputs should be refused before the first frame, with a message naming the option. The check should also still guard the --places map by any of its files, its log files included, when an output would overwrite it.

RunOptions::Check currently collects the inputs (--places first when given, then --truth and the videos) and asks OutputsThatAreInputs for any output that names an input. It also refuses two outputs that name the same file. Nothing asks whether an output is writable as a regular file. So a folder or an unread FIFO gets through, and the failure comes late: after processing, or as a hang on open while the map stays held. I plan a per-output AcceptableOutput test that fills in an error text. It should report as the option name, then the path, then the reason, and it runs after the overlap checks so those messages keep priority. The header comment for Check should say that the standard streams and /dev/null are still allowed and other devices are not.

The overlap test also needs to know which input is a map, so that it can treat the map's log files as the map itself. Since --places is added first, I mark index 0 in a per-input vector whenever places is non-empty, and I pass that vector to OutputsThatAreInputs. Its signature and callers need updating. Tests should pin down several cases: a folder as output is refused; a FIFO is refused; /dev/null and stdout are accepted; an output naming a map log file is refused as the --places input.